The GL device re-sends texture binds and shader constants on every draw even when nothing has changed. That redundant work should be skipped. Correctness must not suffer: GL reuses the names of deleted textures, so a texture created after another is deleted must still be the one that is sampled.

Right now every path that touches a texture calls gl.BindTexture directly: ResizeBackBuffer's headless back buffer, CreateTexture and UpdateTexture. SetConstantMatrix and the vector setter upload their values whenever they get a non-null pointer and a valid constant. I want to remember the last value sent for each program constant and skip the upload when the new data matches byte for byte. I also want to record which texture name sits on each of up to 16 units, so that identical binds can be skipped. The texture record only holds if every bind goes through it. The binds outside SetTexture happen on unit 0, so they should go through one helper that also updates the unit 0 entry.

The trap is DestroyTexture. Deleting a texture unbinds it everywhere, and GL will probably hand the same name to the next GenTextures. A stale record would then treat the new texture as already bound, and the draw would sample the wrong image. So deleting must clear every unit that holds that name. I could key the record by TextureId rather than by GL name, but the GL name is what actually determines what gets sampled, so clearing on delete is the more direct fix. The test should draw a red 2x2 image, delete it, then create and draw a green one, checking the pixel read back each time.